When the plugin picker opens, typing often does not reach its search field. The window manager activates the picker's window only once it is on screen. The framework then focuses the window itself, so the search field never gets the focus. Keys, Return and Escape go nowhere until the user clicks the field. Typing should always land in the search whenever the picker is open. Each keystroke should also only filter the plugin list taken when the picker opened or when the catalog last changed. It should not copy and compare the whole catalog again.

Today the picker asks for focus on its search field while it opens. A window manager activates a new window only once that window is on the screen, so a focus request made before then is lost. When the window is activated, the framework gives the focus to the top-level window itself. Keys then reach neither the search field nor its onReturnKey and Escape handling. The focus request runs too early, and no later point takes the focus back for the search.

I can't reliably time one grab to the window's activation across platforms. Instead I listen for global focus changes with a juce::FocusChangeListener registered on the Desktop. Whenever the focused component is exactly the picker's top-level window, I hand the focus to searchField. I put this in a small private nested class, FocusToSearch, owned through a unique_ptr. The listener is then added at the end of the constructor, once every child exists. In the destructor I reset it before anything else is torn down, so no callback can arrive while the picker is half destroyed.

The condition has some edge cases. The focused component must be non-null and must equal getTopLevelComponent(). If the content itself is the top-level component, it is not yet in a window, so that case is excluded. The search field must also be showing. Without that check, a hidden field would make the grab fail or steal focus when the picker is not on screen. Focus moving to other controls inside the picker, such as the list or the buttons, is left alone. Only the window taking focus for itself triggers the hand-off.

Separately, onTextChange currently calls buildRows on every key. That copies the catalog's descriptions and compares names and makers to decide whether to remake order. It does that work for every character. I split buildRows so that it takes the new descriptions, rebuilds order when needed, and assigns descriptions before calling a new filterRows. filterRows then makes the rows from the stored descriptions and order. Each row's index stays valid because descriptions is replaced before any list callback can run. Typing calls only filterRows. The catalog's change messages, the opening of the picker and the end of a scan still go through buildRows. The header comments need updating to say this. The comment on the ordered members should no longer claim that a typed character only filters.

A test should open the picker in a real window and check where keyboard focus sits. It should give the focus to the window itself and check that searchField ends up focused. Typing should narrow the rows without a new catalog copy. After a catalog change, the typed query should still apply to the new list.